The field reader source, its header and the MDL writer do not follow the project's formatting style. Short function bodies sit on one line. Template heads are split from their declarations. Some expressions and call chains run past the line width. Bring these files into line with the configured formatter so that a formatting check passes and later diffs stay small. Behaviour must not change in any way.

The parsing code in FieldReader works, but its layout does not match what the project's formatter produces. The helper isDigit and the four read overloads for int, long long, float and double are written as one-line bodies, while the style probably wants braces on their own lines. The template declarations readInteger, readReal and operator>> put "template <class T>" on a separate line, but the style keeps it on the same line as the signature. The ternary that computes the overflow limit in readInteger is longer than the column limit. The same holds for the long chained out.text/integer call and the kMdlFormat initializer in the MDL writer.

I will let the formatter's output decide every one of these choices rather than hand-tune them. That way the next run of the tool is a no-op. I am not looking for a different layout. I only apply the layout the formatter already gives.

Since this is whitespace only, the tokens must stay identical. In particular, the limit expression keeps its exact meaning: max()+1 when negative, max() otherwise, in unsigned long long. The bond line keeps the same sequence of text, integer and ch calls. Formatting-only edits belong in the header and the MDL writer too, so that the whole change is consistent. No new test is needed. The existing parsing and SDF-writing tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.